A secondary index's order is defined three times over: once to sort records for writing an index, once to order the records of each .X* file, and once more in Post's unique-clash check. Each copy handles case folding and descending fields its own way, so they can drift apart. The ordering type used for block files can only describe bytes by their position from the start of a record. That means it cannot say "these fields, in the index's order, wherever they sit in the record". I want one definition of a secondary index's order that all three users share.

Right now `SortOrder` takes one `Byte` per position, starting at record offset 0, and packs equal neighbours into runs. That fits a .DB file, whose key is the leading `keyWidth()` bytes. It also fits an .X* record, where the index fields come first and the primary key follows, so `TableImage` fills a byte vector per field with `std::fill_n`. It cannot express the order over a whole .DB record, though. There the index fields sit at their own offsets, in the index's field order rather than the record's order, followed by the primary key at offset 0. So `indexOrder` builds its own flat key buffer with its own fold and `0xFF` flip. Post has `equalUnder` and `compareUnder`, which fold but never invert. That makes three encodings of one rule.

The fix is to change what a `SortOrder` is made of. It becomes a list of segments, each an offset, a length and a `Byte` table, compared in list order. Runs then stop being something derived and become the actual input. The key is the segments' bytes concatenated, and `compare` keeps the memcmp shortcut per segment. I considered keeping the per-byte vector and adding a field permutation beside it. Segments are simpler, and they cover the .DB case, the .X* case and the reordered-fields case with a single shape.

Shared code then builds the segments from the index definition. It goes through `index.fields` and looks up each field's width and type in `data.fields`. It folds only alpha fields, and only when `caseInsensitive` is set, and it inverts when the index is `descending`. The offsets are supplied by the caller: record offsets for the .DB view, and the `x->fields` offsets for the .X* layout. Wrapped around that is a public `secondaryOrder(data, index, withPrimaryKey)` that appends the primary key as a plain segment at offset 0. Post asks for the order without the key, so that two records compare equal exactly when a unique index would refuse the second. `indexOrder` asks for it with the key and sorts precomputed `key()` strings, still breaking ties by position. The .X* builder appends its key segment at `sortWidth - keyWidth_`.

Edge cases. `ordered()` now means "has segments", so a zero-length segment would wrongly count as ordered. `TableImage` should therefore build the .DB order only when `keyFields > 0`, and otherwise use the default `SortOrder()`. In the .X* case the key now sits at the end of `x->size - 2`, whereas before every byte past the fields defaulted to plain. I believe that region is exactly the primary key, but it is worth a check against how `x->size` is computed. For unique checks, a descending index now goes through the inverted tables. Equality is unaffected, but `uniqueOrder` has to be sorted with the same `under` order it is searched with, so I need to look at the sort in Post. `compare` also no longer states any precondition on record length. Each record must still cover every segment's offset plus length.

Besides this file, the header needs the `Segment` struct and the new constructor. `indexOrder` loses its buffer code. Post keeps one order per unique index next to `uniqueOrder` and passes it to `firstNotBelow`, and the fold-and-compare helpers go away.

Tests should cover several things. The first is `indexOrder` on an index whose fields appear in a different order than in the record, both descending and case-insensitive. The second is .X* output that stays byte-identical for existing tables. The third is unique clash detection that ignores case exactly when the index says so, including on a descending index. The last is a keyless table whose records stay in arrival order.